Edits that have a key filter on typed characters only filter what is typed. The band edits, for instance, accept only digits, "-" and ".". Text that arrives any other way skips the filter completely. That covers Ctrl+V, the right-click menu's Paste, a middle-click paste of the selection, and text dragged in from elsewhere, so letters and other junk land in fields meant for numbers. Pasted or dropped text should be filtered exactly as if the user had typed it, one character at a time. Edits without a filter, and text set from code, should still take everything unchanged.

Today Edit::keyPressEvent turns the key event into a character with CharacterOf. If there is an OnKeyPress handler, it gets the chance to change or blank that character before it goes in. Every other way of bringing text in goes through QLineEdit's own code, which inserts the whole string at once. Ctrl+V, the standard context menu's Paste, middle-click selection paste and drops all work like this, so OnKeyPress never sees any of them. The filter is bypassed by any route that is not a keystroke.

I want one helper, TypeIn, that feeds text to the handler one character at a time and inserts each character that survives and is printable. Doing it character by character matters. A handler such as "refuse a second decimal point" inspects the current text, and it has to see the text as typing would have left it. Filtering the whole string first and inserting it afterwards would let "1.2.3" through with both dots. When there is no handler, TypeIn just inserts the whole text, so unfiltered edits behave as before.

Then each entry point has to route through it. In keyPressEvent I check event->matches(QKeySequence::Paste) before the character path, unless the edit is read-only. In mouseReleaseEvent a middle click on a platform with selection support deselects and types in the selection clipboard. The context menu is trickier. createStandardContextMenu wires Paste straight to QLineEdit::paste, and I would rather keep Qt's own menu than rebuild it. So I find the action whose triggered signal is connected to paste, disconnect it, and reconnect it to TypeIn. Depending on the Qt version, that connection may have been made as a function pointer or as a SIGNAL/SLOT string, so I try both forms of disconnect. For dropEvent, a drag whose source is the edit itself is only a move of existing text, so it stays with QLineEdit. Read-only edits and drops without text also stay with QLineEdit. For a foreign text drop, I accept it, place the cursor at the drop point, and type the text in. I then send a synthetic drag-leave so QLineEdit clears its drop caret.

Edge cases: a filter may blank a character to a null QChar, and isPrint() then skips it. Control characters such as newlines in pasted text are also skipped. Programmatic SetText or the text property must still bypass the filter.

The tests should drive all three paths a user uses: Ctrl+V, the context-menu Paste action and a simulated drop. They should check that "a1.5b-" becomes "1.5-" under the number filter, and that a text-aware filter turns "1.2.3" into "1.23". A second test should confirm that SetText, setProperty and unfiltered edits keep everything.